When the link refuses an EEPROM read or write during programming, the per-slave report shows only a generic fault label. The reason the link itself gave for the refusal is lost. The same happens in the read and verify operations. Operators then see that a slave failed, but not why the link turned the request down, so they can't tell a configuration problem from a device problem without digging further. Every fault path in programming, read and verify should carry the link's stated reason into the slave's message whenever one exists. Other faults should read as they do today.

Today `settle_fault` in the programming operation maps the transfer fault to an outcome through `ops_fault_outcome`. It sets the message from `transfer_fault_text(fault)` alone, promoting `none` to `silent` first. That message is built from the fault kind only. The read results (`range_read`) and the write state (`words_write`) are where a refusal's reason would live, and it never reaches the report. The same narrowing happens in the post-write branch where a readback succeeded but `w.write.fault` is set. That branch marks the slave `device_fault` and again uses only the fault text.

The fix is to carry the refusal string next to the fault everywhere a message is formed. I give `settle_fault` an optional `refusal` parameter that defaults to empty. Its message then comes from a formatter taking both the fault and the refusal, `transfer_fault_message`. Every path that settles a fault passes its refusal along: the two planned reads, the stopped write, and the failed readback. The device-fault branch after a readback that differs from the image gets the same treatment. I could instead append the refusal at each call site. But one formatter keeps the wording consistent across program, read and verify. Those other operations need the same treatment: `slave_read` gains a refusal field, `read_eeproms` copies it from failed range reads, and `fault_report` and `ops_verify` use the combined formatter.

The edge cases mostly concern the formatter. With an empty refusal it should probably produce exactly what `transfer_fault_text` does now, so silent and ordinary faults read the same as before. The `none`-to-`silent` promotion stays inside `settle_fault`. The refusal passes through untouched even when the fault is promoted, which should be harmless because a refusal is unlikely without a real fault. `range_read` and `words_write` need a `refusal` member filled by the link layer. I still need to check that the layer actually populates it.

Tests should pin a refused read during programming, a refused write, and a refused readback. Each message should include the link's reason. A plain timeout or silent fault should keep its old message, byte for byte.